The GL row flip, where pixels come back bottom row first and have to be turned top row first, is written out twice. The offscreen read-back does it for RGBA, and the capture writer does it again while also dropping alpha to RGB. Both should share one exported routine that handles either layout, so the flip logic cannot drift between the two places.

Right now readOffscreenPixels reads into a scratch buffer with glReadPixels and then copies each row into the caller's buffer in reverse order with memcpy. The capture writer's loop runs its own nested loop over rows and pixels, taking bytes 0–2 of each GL pixel into an RGB buffer. The source-row arithmetic in the two copies is the same, so I'll fold them into one function, flipGlRows, declared in the offscreen header beside readOffscreenPixels, whose comment already talks about the turned-over rows. It takes the GL picture, its width and height, a destination, and a channel count of 4 or 3. The source stride is always width × 4 because GL hands back RGBA. The destination stride is width × channels. With 4 channels a whole row is one memcpy. With anything else it copies three bytes per pixel and drops alpha.

readOffscreenPixels then calls it with 4, and the writer calls it with 3 straight into its PNG frame buffer. The offsets stay in size_t so that large frames do not overflow int. A test should pin three things: the top output row equals the last GL row, the 3-channel path keeps RGB and discards alpha, and odd sizes such as height 1 or width 1 come out right.